The high-score tables give each game's rank, but not which game it was, so a score cannot be tied to its replay or record. There is also no way to list every game played with its date, outcome, score, seed and whether its replay is still kept.

Today appendTable prints Rank, Score, Outcome, Date, Seed and Name. Rank only orders the rows and says nothing about which stored game a row is. Every ScoreEntry already carries an id, and appendTable already compares latest with that id to place the "*". So I can print the id as a right-aligned Game column next to the rank and widen the header to match. That keeps the rank and latest-marker logic as it is. I update the header comment to say each line now has the game's number.

For the full list, I want a separate historyReport that prints the games in the order given rather than ranked. Reusing the ranked table would force a rank and a name that make no sense for a plain history. Its columns are number, date, outcome, score, seed and replay kept/none. Daily games should show their dailyDate, and other games show the UTC date of endTime. An empty list gets its own message, in the style of the empty high-score report. The score separator passes through the same way the other reports handle it.

The existing report test needs its expected tables redone with the Game column. A new check should cover the history layout and padding, and both the "kept" and "none" replay values.